The same four checks on links-out figures (nothing opened, nothing kept, under 8 MB held, longest main-thread stretch under 1 s) are copied into every "links leave only on the reader's tap" test. They should live in one shared place so each test states the rule once and all tests stay in step.

Each of these tests ends the same way today. It calls testsupport::runLinksOut(clock, 40) and then makes the same four expectations on the figures it returns: opened and kept are zero, heldBytes is under 8 << 20, and longestStretch is under 1.0. The comment that calls this "a generous ceiling: one entry's work" is copied into each test too. If any of these bounds changes, every test has to be edited by hand. I'll move the four expectations into an inline helper in the testsupport header, next to runLinksOut, and explain the ceiling there once. The test in this file then reduces to one call. Its own log expectation about leaving the app without the reader's tap and its MMAdClickThru_Phone counter check stay as they are.

Because the helper uses EXPECT_* macros, the header has to include gtest. I use EXPECT rather than ASSERT so one call reports every failing figure. While I'm in that header, the inline Probe struct inside runLinksOut can probably move to a reusable StretchProbe with start, stop and longest. The other tests with the same pattern switch to the helper as well, and the usage comment at the top of the header needs updating to match.